On the wrestler select screen, a screen reader user cannot reliably tell what each drop-down or list is for. The championship drop-down, the two commentator lists and the four brand filters are not tied to the labels that name them, so they are announced without context. Changing a brand filter from the keyboard also goes badly: the new brand is not clearly spoken, and refilling the wrestler list can pull the reader's attention away from the filter the user is on. Each control should be announced with its label, and a brand change should be heard in place.

The select screen, frmSelect, has a championship drop-down (cboBelt), two announcer lists (lstAnnouncer[0] and [1]) and one brand filter per wrestler slot (cboBrand). A screen reader finds a control's name through Qt's accessibility relations, Label on the control's side and Labelled on the label's side. Nothing on this screen probably sets those up today, so the controls are read as bare combo boxes and lists even where a visible caption sits beside them. The brand filters may have no caption at all. Each one needs a label the reader can use, along the lines of "Brand of wrestler 1".

My fix is to make every one of these controls the target of a real QLabel, so Qt builds both sides of the relation for me. Setting only an accessible name would give the control a name, but the reader could not walk from the label to the control or back. One gap matters: Qt's list view interface reports no relations of its own. For the announcer lists, only the label's Labelled side will say anything, so the test has to check that side for them. For the combo boxes it checks both directions. For the brand slots the test loops over all four and tags each failure with the slot number.

The brand change is the harder part. When the user presses End on a brand combo, the selection moves to the last entry, "None". The screen then refills that slot's wrestler list and picks a random wrestler in it. I suspect the refill, possibly through the list taking focus or through some change it makes, sends a Focus event to the list. The reader then jumps away from the filter, and the new brand is never clearly read. The combo should instead report its new text through its own text interface and send a caret-moved event on itself, which readers pick up and speak. The list should be refilled quietly, with no Focus event going to any object other than the combo.

To test that, I need to see which accessibility events the screen sends. Qt has no handy public hook for this in a unit test, so I am adding a small sink in ui/Accessibility.h. The screen's code routes its events through it, and a test can swap in a callback and later restore it to null. The sink should still hand events on to Qt when no callback is set. Someone still needs to check that every place the select screen raises accessibility events goes through the sink, or the test will miss them.

The event test needs a real shown window, because focus and keyboard handling need an active window. So it calls show() and waits for the window to be active before giving cboBrand[0] focus. It reads the combo's text as "All" before the change and "None" after it. It queues a random roll for the refilled list's pick and checks that slot 0's wrestler is "Eli Marsh", which proves the list really was refilled behind the filter. It calls processEvents before removing the sink, so that events Qt posts later are captured too.

The test then checks two things. No Focus event may go to any object but the brand combo, and the failure message names the object that received it. At least one TextCaretMoved event must come from the combo itself. The new includes are the accessibility header for the sink and <vector> for the list of captured events.